Several places each write a file by hand through a temporary name and a rename: archive entry copies, unpacked package libraries, the resource update that rewrites the program, and the pack tool's output. Each has its own temporary suffix, cleanup and error handling, and they differ in whether they sync. I want one shared, consistent way to write a file whole or not at all, so a reader never sees a half-written file and a failure never leaves a cut one behind.

In `copyEntry` I open a `cFileStdioWriteable` on `target + ".part"` and copy the entry out of the `cArchiveFile` in 4096-byte blocks. The copy counts as complete only if every write succeeds, the source reaches eof and the flush succeeds. After that I rename the scratch file into place with `std::filesystem::rename` and remove it on any failure. The package unpacker, the resource updater and the pack writer now go through `platform/atomic_write.h` instead of repeating this pattern with their own suffix and error path. Now that the platform layer has `cAtomicFile`, I switch this function to it as well. I construct it with `Durability::Flushed` because these are scratch copies in the temporary folder and need no fsync.

Completeness now starts from `out.isOpen()` rather than `true`. The loop keeps its `cFileException` catch. Instead of my own flush and rename I call `out.commit()`, and I also call it only when the copy is complete. When the copy is incomplete or the commit fails, I rely on the atomic file to clean up its temporary, which I should confirm in its implementation. A test should check two things. A successful copy leaves exactly the target file with the entry's bytes. A source that stops early leaves neither the target nor any leftover temporary in the folder.